The main window tests keep their own copies of helpers that the other window tests also need: a counter for window activations, a routine that closes the next modal window and keeps its caption, and a loop that types answers until a series is finished. The local modal closer arms a timer with no owner, so after a failed test it can still fire and write to a caption string that no longer exists. Separately, the splash test checks the timer twice and never checks that the splash is hidden once the window is shown. The tests should share one set of helpers and check what they claim to.

In this file, `FinishSeries` triggers the menu item and then loops: while the exercise window's `SeriesFinished()` is false, it types `state.ExpectedResult` into `Edit1()` and presses Return. The output command tests have almost the same loop, differing only in which answer goes in at each step, and they already use an owned `OnNextModal`. Their series is played through a `PlaySeries` that takes a callback from the step number to the answer. Here I pass a callback that ignores the step and always returns the expected result, which keeps the current behaviour. The file's `ActivationCounter` and `CloseNextModal` go away in favour of the shared ones. The shared header's own comment lists counting activations among its jobs, but I still have to confirm `ActivationCounter` really lives there before deleting the local one.

The real defect is in the old `CloseNextModal`. It calls `QTimer::singleShot(50, lambda)` with no context object and captures `caption` by reference. If a test fails before the timer fires, the local string is gone by the time the lambda runs. The shared version takes an owner, so the call sites in `activationStepsRunOnceOnly` and `printCommandOnlyForAFinishedSeries` pass `&p.window`. The timer then dies with the window, which the test owns along with the caption. I keep the "if a modal is up" tolerance rather than the stricter `OnNextModal`. Both call sites only compare the caption afterwards, and the print one asserts that it is non-empty, so a missing dialog still fails.

While I am here, `splashPlacedAndHiddenForGood` asserts `!timer->isActive()` twice in a row after the window is exposed. The second assertion was clearly meant to be `splash->isHidden()`. That is the point of the test: the splash must be hidden as soon as the window shows, not only after a later resize and menu command. The corrected assertion pins exactly that.